Recording when the last daily stats prune happened is split between the background prune job and the prune routine itself. It should have a single owner: only a prune that actually got through counts as done, so a failed or stopped prune is retried on the next save.

Today the background task in start_daily_prune works out a done_at value and hands it to end_daily_prune. That value is set only when prune_stats returns a value that is true; a failure or a stopped run leaves it empty. end_daily_prune then clears pruning_ and, when done_at is present, writes last_prune_. But the store also has forget_prune, which resets things when the prune that began at started_at did not get through. So two paths decide what "last prune" means, and they can disagree. I want prune_stats, the code that knows whether the work completed, to be the only one that records it.

So end_daily_prune drops its parameter and only clears pruning_. The lambda keeps its warnings for an error result and for a thrown exception, and always calls end_daily_prune. I still need to check that prune_stats really records the last prune on success, or calls forget_prune on failure. The header comment needs the same update. Tests should cover three cases. A successful prune is not due again on the next save. A failed, stopped or throwing prune is due again. And pruning_ is cleared in every case.